Requesting a scripted screenshot of a comparison with the "CCompareDialog:FILE" screenshot page does not work today. The startup code hands the property sheet to the compare dialog's screenshot opener in the wrong form. This path should open the comparison for FILE over the sheet and save its image, so comparison screenshots can be produced like page screenshots.

When a screenshot page is requested, the startup code waits 300 ms on the sheet. If the page name starts with "CCompareDialog:", it calls CCompareDialog::OpenForScreenshot with the sheet and the file name taken from position 15 on. After another 400 ms it grabs the returned dialog, saves it to options.screenshot, and reports the result on stderr. The lambda captures sheet by reference, so the call passes the sheet object itself. OpenForScreenshot probably expects a pointer to the parent widget, as Qt parents usually are, so the object does not fit and the call fails to build or binds wrongly.

The simplest fix is to pass &sheet. Changing OpenForScreenshot to take a reference would break the Qt pointer convention, and any other callers would need a look. The timers cannot fire once the sheet is gone, because it is their context object. A null dialog already yields a failed save rather than a crash. A test should run startup with a CCompareDialog:FILE screenshot page and check that the image file is written and stderr reports success.